When the device drops out in the middle of a preset push, the failure's message box does not stop the push. Timer ticks keep running behind the open box, so commands can still be resent or sent, and the user can see a second message. What is wanted is one box that gives the failure and how far the push got. While it is open, nothing more should go out.

Right now RunTimer_Timer calls m_link.tick() and m_actions.afterTick() on every tick. A modal box runs its own event loop, and that loop lets these ticks through. So while a failure box sits unread, the link keeps going through its resend schedule and the push can send its next setting. The push also reports "stopped" on its own once the panel goes offline, which gives a second message. showMessage only builds the text and passes it on.

I will return early from the tick while m_panel.messagesOpen() is nonzero, so ticks do nothing until the box has been read. In showMessage, for SendFailed or DeviceOffline, I will first ask the presets to stop for the failure, which ends the push. If it returns progress text, that goes on a second line of the same box.

The Stopped path then only covers a plain disconnect. The push has to end before the box opens, because otherwise the box cannot say how far it got.

The test should keep the box open longer than the resend schedule. It should check that exactly one message appears with two lines, that nothing is transmitted while it is open, that no push is still running afterwards, and that the panel ends up offline.